On a host with no /usr/lib/vemo-runtime, every launch rebuilds /usr/lib inside the sandbox with one bind per host entry. This makes launches slower as /usr/lib grows. The app should still see the host's /usr/lib around exactly the verified bundle, at a cost that does not depend on that directory's size.

Right now runtime_binds puts a tmpfs on /usr/lib. It then adds a read-only bind or a symlink for every host entry and binds the bundle into that tmpfs, so bubblewrap's work grows with each mount. When the host has the mount point, a tmpfs over kRuntimeRoot is enough. When it does not, a directory of links can be made once on the host and bound in as a single mount. The links depend only on the names in /usr/lib, so I key the directory by that directory's device, inode and modification time and reuse it on later launches.

In launch, the runtime stops being const. When real_host() reports no directory at kRuntimeRoot and XDG_RUNTIME_DIR is set, I fill usr_lib_links. If the variable is missing or the links cannot be made, it stays nullopt and bubblewrap makes the links instead. Tests should pin down that usr_lib_links stays empty when the root exists or the variable is unset.